The test fixture for the app manager cannot yet exercise time-dependent or concurrency-sensitive behaviour. It always runs against the real clock, so any timestamps the manager records or compares are not reproducible. It always points the manager at an inventory file with one fixed name. It gives tests no way to step in when a command runs, for example to hold a call open while they check what happens in parallel. Tests need a fixed, controllable notion of "now", a choice of inventory file name, and a way to intercept each executed call before it is answered.

Today AppManagerFixture builds AppManagerOptions with installed_apps_file set to dir_ / "installed_apps.json" and dpkg_status_file set to the status file. It wires a FakeExecutor whose responder is Answer. Answer returns canned output for the upgradable listing, scripted failures and systemctl status texts. Nothing controls time, so whatever the manager timestamps comes from the real clock and can't be asserted. The inventory path is hard-coded, so a test can't point the manager at a file that is absent or named differently while the default file is still written from the inventory argument.

I'll add a testing::FakeClock member and pass its address through options.clock. This probably relies on AppManagerOptions gaining a clock pointer, which needs a look in the other files. The clock starts at a fixed kNow of 1714564989 seconds, which is 2024-05-01T12:03:09Z, so expected timestamps can be written as literals. The clock must be declared before updater_ and manager_ so it exists when NewAppManager takes the pointer and is still alive while the manager tears down. Members are destroyed in reverse order, so placing it after executor_ and before the manager does both.

For the inventory name, a defaulted third constructor argument keeps existing call sites working. The seeded file is still written as installed_apps.json, so a different name means the manager sees a missing file. For interception, a public std::function hook runs first in Answer. Because Answer may run on background threads, tests should set the hook before triggering the call, as the comment says. Tests should pin down that recorded times equal kNow, that an unfamiliar inventory name behaves like an empty inventory, and that a blocking hook holds an operation in flight.